A factory that carries a vehicle design with mounted parts does not reliably draw those parts where the building's state says they belong. Folded, only the parts that sit on the chassis' own mounts should appear. Once the factory is fully open, the extra parts should appear as well, shifted by the body's offset. While the door is moving, every part should sit on the door's mount point. Without this, parts float in the wrong place or show while the factory is folded. I want the behaviour fixed and covered by a test that checks each of the three states.

The drawing tests in this file already check that the body and door frames stand at their offsets at every zoom. Nothing yet checks where the design's hardpoint pictures go as the factory changes state. I need to confirm how the factory's draw path picks and places hardpoint pictures today. My guess is that it either draws every hardpoint regardless of state or places them all from the chassis mounts without the body or door offset. Whichever it is, the rule has to be the one I described: own parts at the chassis mounts when folded, extra parts added only when open and moved by the body offset, and every part on the door's mount point while the door moves.

I'd rather keep that decision in the factory's drawing code, keyed on its production state, than push it into the sprite or the mount template. Those templates are shared across buildings and know nothing about doors. Two edge cases matter. The first is the exact switch to open, since the extra part must not show a tick early. The second is the door phase, where both parts should collapse onto the same point rather than keep separate offsets.

For the test, I'll give two sensors from the kit a sprite set of 16 frames. Each frame logs a draw with a distinct tag, 700 for the first part and 800 for the second, so I can filter out body and door draws. I'll build a design with those parts in hardpoints 0 and 1 and add resources. I'll draw at zoom 0 folded, then after ticking to kOpen, then after queueing a job and ticking to step 8. The test should pin the exact positions: folded, only the first part at (1,1) from the factory position. Open, that part plus the second at (5,-5). Door moving, both at (-3,8).